In the winning-column view, the points-selection buttons (0 to NumEvents) are laid out in a grid of seven per row, so they wrap over several rows and take too much vertical room. The buttons should sit on a single compact row, each narrow but still wide enough to read its number.

Right now TFormVisVin builds one checkable button per points value, from 0 to NumEvents, and adds each to a QGridLayout at row p / 7 and column p % 7. Depending on NumEvents, that gives several wrapped rows. Each button keeps its natural push-button width, so the group box is wider and taller than it needs to be. Other windows in this round, such as the checking form, are also being tightened so they fit small screens. I want every button on row 0 at column p.

A single row only works if the buttons are narrow. I'll drop the grid constant and give each button a width based on the dialog's font metrics, using the horizontal advance of "000": that is the minimum, and twice it is the maximum. That covers two-digit values with margin and stays correct if the font changes. A hard-coded pixel width would not. Exclusivity through the button group, the enabled states from PuntiAbilitati, and the clicked connections all stay as they are. A test should check that every PuntiN button shares one row and has a minimum width of at least the "000" advance.